Every translated string lives in one shared, numbered message table, so a feature that needs a new English/Chinese text has to add an entry there and renumber or grow the table. Features should be able to keep their own bilingual texts locally, and those texts should still follow the current language.

Today the i18n header exposes a numbered `Msg` enum with `kMsgCount = 94`. There is `t(Msg)` for the current language and `text(Msg, Lang)` for a given one. Any new user-facing string, such as a binary-file notice in the diff panel, has to go into that central table. That couples unrelated features to one list and forces edits to the shared numbering.

I'll add a tiny value type holding two `string_view`s, `en` and `zh`, plus an inline `t` overload. The overload returns `zh` when `lang()` is Chinese and `en` otherwise, so every language that is not Chinese falls back to English, the same choice `t(Msg)` makes. Features declare `inline constexpr` constants in their own folder. Because the type holds only string_views, constexpr constants work and nothing is copied. The existing `Msg` entries stay as they are. Extending the enum or adding a lookup map would keep the shared table, and keeping features out of that table is the point. A test should check that `t` on one of these texts flips when the language changes.